When a translation's wide-button words are too long, they are quietly painted smaller, and can end up below the size of the windows' own font. Beside normal captions they then read as small print. The check that generates button skins for each language should report such words, so that translators know to shorten them.

WideButton in the skin-generation code takes a language's words for a window and skin, then paints every button state through PaintWideButton. The painting shrinks the font one pixel at a time, from 12 down to no less than 9, until the words fit the 114-pixel button less its margins. Nothing records how far it shrank. A long translation therefore ends up smaller than the windows' font without any warning. Now that the main form and the message form both take WindowFont, there is a clear threshold: WindowFontPixels.

I want the fitting size without painting anything, so the shrinking loop in PaintTextButton moves into FittingPixelSize, and WideButtonPixelSize exposes it for the wide buttons' fixed size and weight. Painting and checking then use the same calculation. The loop's margin goes from 14 to 12 pixels, six on each side, which changes the fitting sizes a little. When the size falls below WindowFontPixels, I append a message to m_problems that names the words, the block, the size reached and the window font's size. The button is still generated. A test should show that short words produce no problem and that overlong words give the reported pixel size.